The simulated mouse click in the test input helper does not give an edit field focus the way a real press does on screen. Tests have to call SetFocus by hand after each click. The click itself should focus the control, so that tests exercise the real focus and exit path.

In AConversionErrorShowsOnceAndTheClickGoesThrough, every input.Click(c.edit) is followed by an explicit c.edit->SetFocus(), and one of those calls carries the comment "as the press gives it on screen". So the helper's Click probably delivers only the mouse messages and skips the focus change that a real press causes. That hides behaviour: the field's exit and conversion-error handling is only reached because the test forces focus itself. The fix belongs in the input helper's Click. It should move focus to a focusable windowed control the way the real mouse-down does, and then the manual SetFocus calls can go.

I drop the first SetFocus outright. In place of the second I put ASSERT_TRUE(c.edit->Focused()), which checks that clicking the edit really focuses it. The rest of the test then shows that the later click on rzbEq1InA still goes through after focus leaves the field, with no second box appearing. Other tests that call SetFocus after Click will probably need the same cleanup.